Building graph points for a long recording is slow, although a test's samples are hundredths of a g and repeat heavily. The batch path should get faster and still give, for every sample, exactly the value the single-point path gives, sign of zero included.

Right now GraphPointsY computes every sample from scratch. It tries GraphPointYByNumber and falls back to GraphPointYSlow. Since a few hundred distinct values recur, I want to compute each value's point once for large batches and reuse it, keyed by the sample's raw bits. The risk is that a reused or pre-seeded entry gives a result that differs from computing the point fresh. Every slot starts out holding zero's bits and GraphPointY(0.0, accelUnit, fs), so that seed has to agree with what the loop itself would produce for +0.0. That still needs a look. Keying by bits keeps -0.0 apart from +0.0, and it also keeps different NaN payloads apart.

The existing test checks batch[k] against text with !=. That comparison treats -0.0 and 0.0 as equal, so a mis-paired cache entry could slip through. I'll compare batch[k] to fast with memcmp so the batch must match the single point bit for bit. The value comparison of fast against text stays as it is. The cache only switches on above 4 << kSlotBits samples, so it is probably worth checking that the test feeds a batch large enough to exercise it.